Adding lines to a sorted string list is slow, especially with Thai text. Every placement and every Find runs a binary search, and each step of that search collates two texts from scratch. Sorting a list that was filled unsorted costs a full collation per comparison in the same way. Sorted lists should place and find lines much faster. The order must stay exactly what the collation gives, in both case-sensitive and case-blind modes, including for broken UTF-8 and other odd text. Duplicate handling and the indexes returned by Add and Find must not change.

Today TStringList::Find does a lower_bound over items_ and calls CompareStrings(item.text, key) at each step. AddObject on a sorted list goes through Find, so each insertion collates the new line against about log n others. Sort hands CustomSort a comparator that also calls CompareStrings. With the Thai collation, each of those calls has to read both strings all the way through the collation rules again, and that repeated work is where the time goes.

The fix I have in mind is to collate each line once into a byte key with AnsiSortKey, honouring the case mode through !caseSensitive_, and keep that key next to the line. A search then compares bytes. I could cache keys in a parallel vector, but items_ is a TBlockList built so that an insertion does not shift every later line. A second container would lose that benefit or drift out of step. So the key goes into Item. To keep Item small, I'll store it as a single heap block holding a uint32_t length followed by the bytes, read back as a string_view. A whole String per item would be heavier.

The keys have to stand in exactly for CompareStrings. If a byte-wise comparison of keys ever disagreed with the comparison, a sorted list could put a line in a place that Find would then miss. For that reason CompareStrings becomes final: a subclass that overrode it would quietly break the keys. AnsiSortKey can also fail to give a key. So keyed_ is set only when every line has one. MakeKeys stops at the first failure and leaves keyed_ false. Find and AddObject use keys only when keyed_ is true and the new string produced a key, and otherwise fall back to the old comparison path.

Several things invalidate keys. Put changes the text. InsertItem adds a line that has no key. SetCaseSensitive changes the comparison. Each of these has to clear keyed_. Because InsertItem clears it, the keyed branch of AddObject cannot go through InsertItem. It does its own Changing, insert with the key, and Changed. When a list becomes sorted, SetSorted calls MakeKeys and then Sort. Sort compares keys when keyed_ holds and falls back to CompareStrings otherwise. SetCaseSensitive currently calls Sort and then sets sorted_ back to true by hand; it now goes through SetSorted(true), so the keys are rebuilt for the new case mode first. Sort itself will return early when the list is already sorted or has fewer than two lines. I should still check whether any caller expects Sort to do something on a list that is already sorted. Deleting a line takes its key with it and does not break keyed_, but I still need to check the other mutators, such as Exchange, for anything that rewrites text.

On the edge cases: keyed_ only becomes true in MakeKeys, so an unsorted list never builds keys through Add. Only sorting, or a Sort call, pays for building them. An empty string gives an empty key, which sorts first, and that matches the collation. An embedded NUL has to survive, which is why the length is stored and the bytes are not treated as a C string.

For tests, I want to pin down dictionary order written by hand: Thai leading vowels, vowel order, tone marks breaking ties only, digits compared one by one, and lower case first in case-sensitive mode. It should hold whether lines are added to a sorted list or sorted afterwards, and for different insertion orders. A randomized test should also mix in broken UTF-8 and NUL bytes and check each AddObject index against std::lower_bound under AnsiCompareStr or AnsiCompareText. Along with that, it should check Find positions, dupIgnore keeping the first line of each kind, and switching case mode on a list that is already filled.